The help dialog's link points at the compiled help file, help.chm, but few desktops here have a viewer for it. Clicking the link then either fails outright or passes the file on to the web browser, which cannot show it. The same help pages are installed beside the program as plain HTML, in help/index.html. When the compiled help cannot be opened, or is not installed, the link should open those pages instead: first with the desktop's default handler, then in the browser. An error should appear only when neither works.

Today ShellOpen takes a target and a LinkDesktop. CHyperLink::Launch calls it with m_target and treats any result of 32 or below as a failure: it beeps if it can and calls ShowOpenError. The FakeDesktop in the tests shows the shape of LinkDesktop. It has an opener that takes a QUrl and returns a bool, a query for the registered browser's exec line, and a way to start a program with arguments. The existing data-driven test checks the returned code and how often the opener and the starter were called. For a normal target, the fallback chain is the desktop's opener first, then the browser. That chain is wrong for help.chm. A browser cannot show a compiled help file, so when the opener fails the chain ends by handing the .chm to the browser.

I will give ShellOpen an optional third argument, an alternative target. CHyperLink::Launch will pass m_alternativeTarget, and CHelpDlg will set it to help/index.html. When an alternative is given, the primary target is only offered to the desktop's opener. If the opener declines, the alternative goes through the full chain: the opener, then the browser. If the primary file does not exist, the opener is never asked about it, and the alternative is tried straight away. If nothing opens, the result is 31, which stays under the error threshold, so the existing error path in Launch still applies.

I considered simpler options. Pointing the link straight at index.html would take away the compiled help from users who have a viewer for it. Running the alternative only after the whole normal chain has failed would still send the .chm to the browser first. Keeping the primary target away from the browser is the point of the change.

This only works if the opener's bool is honest. An opener that starts a helper and reports success right away would claim to have opened help.chm on a desktop with no viewer, and the fallback would never run. I will add RunOpener(program, arguments, graceMs) and judge the outcome by how the opener process ends. A zero exit status counts as opened. Any non-zero status counts as not opened, such as 3 for "nothing to open it with" or 4 for "viewer failed". A process killed by a signal, or a program that cannot be started, also counts as not opened. An opener still running when the grace period ends counts as opened, because it is probably showing the file. Arguments must be passed as a list and never built into a shell string, so a target containing spaces, semicolons or $(...) reaches the program as a single argument. The real LinkDesktop opener should probably go through RunOpener; I still need to check where that opener is built.

In the tests, FakeDesktop gets an opensOnly list of suffixes, so the opener accepts only some file types. A value of "-" matches nothing. The alternativeOrder test builds a temporary directory containing help.chm (when the row wants it) and help/index.html. It then compares the file names asked of the opener and the file names in each started command. There are five rows: a viewer exists; only HTML opens on the desktop; only the browser works, started as "browser" with "index.html"; nothing works and the result is 31; and the help file is missing, so only index.html is asked.

openerOutcome drives RunOpener with sh. It covers exit 0, exit 3, exit 4, kill -9 $$, and a nonexistent path, all with a 60000 ms grace period. It also covers sleep 2 with a 50 ms grace period, which should count as opened, and a hostile argument that the script compares literally to check it arrives intact.